The catalogue of .ini files in a folder lists every regular file with that suffix. Some listed names do not lead back to the file they came from. One example is a name containing a backslash. Another is a name whose characters code page 1251 lacks, so it collapses into another file's name. Choosing such a row loads the wrong file or nothing. The list should offer only entries that open the file they name.

Right now ListCatalogue walks the folder and converts each file name with FromDiskPath into the code page 1251 form the rest of the program uses. It keeps the name if HasIniSuffix accepts it and the entry is a regular file. Opening a row goes the other way through ToDiskPath. That round trip can fail. A backslash inside a name is read as a path separator. Characters the code page cannot hold may map to the same 1251 name as a different file. Either way the row points at some other file or at none.

I don't want to guess which characters are lossy, so I check the round trip directly. I build ToDiskPath(NativePath(folder) + "/" + name) and compare it with it->path() using fs::equivalent, and I skip the entry if they differ. That version of fs::equivalent takes an error_code, so a missing target gives false with no throw. I turn the combined check into an early continue. A test should cover a file whose name has a backslash and two names that collapse to one 1251 name. The lossy file should be dropped and ordinary names kept.